The run loop tests cover the menu and alerts, but nothing checks the administrator credentials prompt. Nobody verifies that it holds run-loop sources back while it is open and delivers them once it closes. Nobody verifies what it hands back either: OK should return the shown name and the typed password, including non-ASCII text, and Cancel should return nothing. It should also keep the password hidden and show a retry note only after a failed attempt. The file's tests overlap heavily and are hard to read, so they should be tightened while this coverage is added.

Today the run loop tests are five separate cases. One checks that a readable source runs once in the default mode, ignores a second install and stops after removal. Another checks that nested non-default modes hold sources back. A third lets a source remove and destroy itself from inside perform. The last two use an alert and an open menu. Each sets up its own loop and pipe, and most wait with processEventsFor(kSettle), where kSettle is a local 100ms constant. The credentials prompt, which the application brings up to ask for an administrator password, gets no test at all, even though it is exactly the kind of modal window that must keep the run loop out of its default mode.

The shared support header is where I start. The "wait and then assert nothing happened" pattern belongs there. I replace processEventsFor with a parameterless settle() that runs the event loop for 100 milliseconds. Its comment says it is only for asserting that something did not happen, so a slow machine cannot turn it into a false failure. That lets me drop the chrono literals and kSettle from this file.

Next I merge the overlapping source tests. The self-removing source and a second, ordinary source can share one loop. I install the ordinary one twice to cover the ignored re-install, settle, and check that neither has performed. Then I signal both and wait until each has performed once. After one more settle the count should be exactly two. sourceCount() should be 1, since the self-removing one is gone. Finally I remove the other and check that a further signal does not reach it. The nesting test stays close to what it was. It enters twice and leaves once, installs a pre-signalled late source, and asserts that neither source has performed. Then it leaves again, tries one unmatched leave, and waits for both to be delivered.

For the holding-back behaviour I put the menu, the alert and the prompt in one test with shared closures. whileUp records the perform count, signals, settles, and notes whether the loop was out of its default mode with nothing delivered. heldBackThenDelivered consumes that flag with std::exchange, so a closure that never ran cannot pass. It also checks that the loop is back in the default mode and waits for exactly one more perform. The prompt is built from a FakeBundle and the loop and cancelled, so ask("alice", 1) must return no value. I need a press helper that clicks a QMessageBox's Ok button. For other dialogs it finds the QDialogButtonBox and clicks the button whose role is accept or reject. If there is no such button it records a failure and closes the modal, so the test cannot hang.

The prompt's own contract gets a separate test with a null loop, which also checks that the prompt works without one. whenModal finds the name field, the password field and the retry label by the object names the prompt exposes as constants. It records the shown name, whether the password echoes, and the retry note. Then it types a password containing a space and a UTF-8 "é" and presses OK.

The result must carry "alice" and the exact bytes back, which checks the UTF-8 round trip. The password field must use Password echo mode, and the first attempt must show no retry note. A second call for "bob" with attempt 2 is cancelled. It must return nothing, show "bob", and format the bundle's PROMPT_Retry string as "Wrong, attempt 2". The test depends on those object-name constants existing on the prompt class, so I still need to confirm they are there and set on the widgets.